The program state object exposes its serial-link service and current configuration as public owning pointers. Every window and command reaches into them directly, dereferencing and resetting them at will, and teardown repeats the same sequence of resets in several places. The link and the configuration should be reached through the state object instead, with clearing and replacing handled there, so callers cannot meddle with ownership and the teardown steps stay in one place.

Today TEstadoPrograma's EnlaceSAD and ConfigActual are public unique_ptrs. The monitoring window dereferences them when it builds its TMonitor, and again in Empezar before reading the output settings. In done() it pulls a raw pointer out with .get() to cancel a pending read-back. Other callers do the same: the capture commands, the signals dialog and the tests. The main window resets SenalesActuales, ConfigActual and OperacionesActuales one by one in both FormCreate and FormClose, and it assigns EnlaceSAD directly. I want the state object to own these members privately. Callers get accessors, Enlace() and Config(), that return raw pointers, plus Vaciar() for the data reset and PonerEnlace() to install or drop the link. Returning a raw pointer keeps every existing null test and dereference working almost unchanged, which matters because there are many such sites.

The null checks carry the real behaviour. The monitor should only be built when both the link and the configuration exist. Empezar should still bail out if the configuration has gone away during the co_await. done() should only cancel when a link is present. FormClose must still drop the link after Vaciar, because Vaciar alone only covers the data. ConfigTrabajo is still assigned directly in the capture commands, so that member probably stays public for now. Tests should confirm that closing the main window leaves Enlace() null. They should also confirm that the monitoring window copes with a missing configuration without crashing.